The group boxes in the main dialog do not look like the desktop dialog they reproduce. Qt's own group box draws its frame and title in the platform style. Under some styles the title sits above the frame or the frame is inset, so the boxes no longer line up with the dialog-unit layout around them. The wanted result is a classic etched frame whose top edge runs through the middle of the title, with the title indented a short way from the left edge. The box should still only frame its controls and should never take mouse input.

At the moment, CreateControl turns a kGroupBox item into a QGroupBox and marks it WA_TransparentForMouseEvents so clicks pass through to the controls under it. QGroupBox asks the current style where the title and frame go. That placement differs between styles and does not follow the dialog's geometry. The resource layout assumes the old convention, where the frame's top line sits half a text height down and passes behind the title. The style cannot be made to do that, so I want a small widget that paints it directly.

CGroupBox will be a plain QWidget that keeps the same mouse transparency and stores the title. In paintEvent it draws a sunken one-pixel shade rectangle with qDrawShadeRect, with the top lowered by half the font height. It then fills a rect behind the title with the window colour, so the line appears broken, and draws the text centred in that rect. The inset is four horizontal dialog units, mapped through DialogUnits on the widget's font, which matches the one-character indent the desktop uses. The fill is the text width plus four pixels, to leave a little space on either side. A title wider than the box just gets clipped, which is fine for our fixed resources. The QGroupBox include is no longer needed, and I need QPainter and qdrawutil.h.

The file list's pixel column widths have the same font-scaling problem, and the resource header gains a design base width for scaling them. A window test should check that the group box does not take clicks, so the controls beneath it stay reachable and a group box never swallows input meant for them.